Some source lines are longer than the project's formatting column limit or don't match the automatic formatter's layout. The cancel button line in the sound dialog is one of them. Bring the code in line with the formatter's output so that reformatting doesn't churn unrelated diffs.

In the TfrmSound constructor, the statement that creates the cancel button is written on one line. It declares `cancel`, calls `place` with a new QPushButton captioned "ｷｬﾝｾﾙ", the name "btnCancel", and the geometry 288, 61, 67, 22. That line runs past the column limit the formatter enforces. TfrmSize has a similar line, and other files in the project have the same overflow, plus case labels and wrapped calls that don't match the formatter's style. The fix is to accept the formatter's break: keep the declaration `auto* cancel =` on its own line and put the `place(...)` call on the next line with a continuation indent.

I won't hand-tune a different break. Matching the formatter exactly is the point, and the same layout shows up in TfrmSize. The change is whitespace only, so the tab order, default button and geometry all stay the same. No behaviour test is needed beyond the existing dialog layout tests still passing. A formatter check in dry-run mode should report nothing.